In the key description of a 3-button segment, a destination-key or feedback address disappears completely when its last code digit names no state. For example, "Zielta:,LED:3" appears instead of "Zielta:12,LED:3". The address should still be shown, just without a letter, so users can see which address is configured.

Right now zielMitLed takes the stored value, passes it straight to make_adr_rgfb_str and appends ",LED:" and the LED LNCV. The value holds the address times ten plus a state digit. For a digit that has a letter, the formatter gives something like "12r" or "7f". For a digit without one it seems to return an empty string, so the address drops out with it and the text reads as if nothing were configured. I keep make_adr_rgfb_str as it is, since other callers probably rely on its empty result. Here I read the value once, and if the formatted address is empty I fall back to the plain address, v / 10, written with zahl.

The LED part stays unchanged. The comment should say that the address is shown even without a letter. The test table for the 3-button description gets a row where the destination value is 125 and the feedback value is 79. It expects "Ta1:  Zielta:12,LED:3 | Ta2:  RM:7,LED:4 | Ta3:  Schaltadr.:0". The existing rows with lettered states, such as "12r" and "7f", must keep their current text.